Generating block H runs a separate database query for every product position in the inventory, just to fetch the stock-item description (DESCRICAO_PI) for products that ask for it. Large inventories make this slow. The H010/0200 output must stay the same: the stock-item description when the product asks for it, the item's own description otherwise.

Today, for each product position, DescricaoItemEstoque prepares and runs a SELECT FIRST 1 on PROD_ITEM_ESTOQUE joined to PRODUTO with GERAR_DESC_FAT_PROD_ITEM_EST_PR = 'S'. The query is keyed by product, standardisation, size and code. If the result is empty it falls back to item.descricao. That is one round trip per item. I want to read all qualifying rows once, on the first product position, and keep them in the block H stock state (TEstadoEstoque), since only blocoH code writes there. The map is keyed by the tuple PROD_PI, PADRON_PI, TAMANHO_PI, CODIGO_PI, and every later item looks itself up in it. I wrap the map in std::optional so that "not loaded yet" is kept apart from "loaded and empty". Otherwise, when no product asks for the description, the query would run again for every item.

try_emplace keeps the first row for a duplicate key, which matches FIRST 1 as long as the duplicates don't disagree. An empty stored description must still fall back to item.descricao. Key matching now happens in C++ string comparison, not in SQL, so padding or trimming of CHAR columns probably needs a look. A test should insert one stock item and run with the product flag at 'N' and then at 'S'. It should check that the 0200 description is the product's own text in the first case and the stock-item text in the second.